Russian counts in the program's output don't agree with the number they follow. The check report says "угадано 1 комбинаций", file headers say "2 комбинаций", and status lines say "Выбрано 4 номеров" or "Проанализировано 3 розыгрышей". Every count should take the correct singular, few or many noun form, in the GUI, the CLI and saved files alike, so the text reads as proper Russian.

Today every count is followed by a fixed genitive-plural noun. Messages such as the header "Выбрано:  %1 номеров - %2 комбинаций" and the check lines "N номеров - угадано M комбинаций" substitute the number and leave the noun alone. That is right only for counts like 0, 5 or 10000, and wrong for 1 or for 2–4. The fix belongs at the message level. Each catalog string carries the three forms in braces, as in "{комбинация|комбинации|комбинаций}", and a core Plural helper, withPlurals, picks the form after substitution. I prefer that to hard-coding conditionals at each call site because the catalog strings feed the GUI status bar, the saved .ltc header and the CLI report. Resolving in one place keeps them consistent. The rule has to follow Russian endings: 11–14 take the many form even though they end in 1–4. Zero stays "0 комбинаций" and 10000 stays "комбинаций".

In these CLI tests, the jackpot line for a single hit now reads "угадано   1 комбинация". The refusal message for Str63 is built from the raw catalog text, which probably now contains the brace markup. So the expected stderr should go through withPlurals after the .arg calls, exactly as the program does, rather than repeating a literal. Tests elsewhere need their expected strings updated the same way. They should pin down 1, 2–4 and 5+ cases, the teen case and the unchanged zero case.